The main window opens onto a blank browser pane. It has no menu, so there is no way to reach the official site, the announcements, the video tutorial or the download page for new versions. Users should see a built-in start page when the window first appears. A menu bar should carry four items: 官方网站, 软件公告, 视频教程 and 新版下载. The home-page item opens in the user's own browser. The other three load in the embedded view, and the next preview brings the user's work back. Module pages also need the shared colour-field handling attached.

Right now the constructor builds the central column, hides the settings panel and sizes the window to clientWidth by clientHeight. It then creates the Preview on m_browser without loading anything first, so until the first generation the view stays empty. There is no menu bar. Nothing in the window ties the module pages to a shared colour helper, even though every page built in createSettingsPanel could use one.

I'll add a createMenu step that fills menuBar() and names it mm1, which matches how other widgets in this window are found by object name. It adds four plain actions, N4, N5, N7 and N8, each with the spaced captions the test compares exactly. They are top-level actions on the bar, not submenus. N5, N7 and N8 simply call m_browser->load with the matching links:: URL. That replaces whatever the preview shows but leaves the buffer untouched, and a later preview brings the generated page back. The test pins this down. N4 is different: the home page belongs in the user's desktop browser, so it goes through QDesktopServices::openUrl.

The edge case is a build where links::homePage() is empty. In that case I copy start.html, guide.html, notes.html and style.css out of :/pages/ into a home folder under privateFolder() and open the local start.html. The files have to leave the resources because an external browser cannot read qrc: paths. They are removed before copying because QFile::copy will not overwrite an existing file. Putting them under the private folder probably means they get cleaned up along with it on close, but the close handling should be checked to confirm that.

Adding a menu bar takes space from the central widget. So the resize adds menuBar()->sizeHint().height() to clientHeight, which keeps the content area at its old size. The start page has to load before the Preview is constructed. That way the view begins on qrc:/pages/start.html, and the Preview later replaces it. A one-line comment will make that ordering clear.

ColourFields is created early in the constructor, before the settings panel is built, because createSettingsPanel calls m_colourFields->attach on each ModulePage. The header needs the forward declaration, the member, a colourFields() accessor, and the two new private methods. The test should check several things:
- the browser URL settles on the start page and its text is visible;
- the menu actions and captions appear in order;
- triggering N5 and N7 shows their pages while the buffer text stays the same;
- pressing btn15 again restores the original preview URL and content.